The "À propos" window does not hold up outside the default look. Its frames take the desktop colour once, when built, so they keep the old colour when the user switches scheme. Under a dark scheme, the text on the labels with fixed light colours can become hard or impossible to read. On a high-density screen the success picture and the space picture come out blurry. When the owner sits near a screen edge, the window can open partly off that screen. The window should follow the scheme, keep its text readable, stay sharp and open wholly on the owner's screen.

Today the window builds its panels with a local `makeFrame` that makes a QGroupBox, removes its focus and calls `setBackColour` with a colour passed in. The outer frames get `systemColour(SystemColour::Desktop)`, read once into a local `desktop` in `buildDesign`, and the inner frames get the fixed panel colour. Because the desktop colour goes in as a value and not as a palette role, it never changes after construction. A scheme switch leaves Frame6, Frame1 and Frame4 painted in the old colour. The sudoku window has the same habit with ButtonFace and the window background, so I want one approach in both places: ask for `paletteRole(SystemColour::Desktop)` as the frame's background role and let the palette resolve it.

I'm also moving from QGroupBox to the shared `Frame` type the main form will use, so both windows draw their framed panels the same way. The focus-policy line goes out of `makeFrame`. That is probably because `Frame` already takes no focus, and I need to confirm this before dropping it. The `back` parameter goes too, since most callers want the desktop role. Frame2 and Frame3 are the exceptions: they get the fixed panel colour by a separate `setBackColour` call after `makeFrame`. That way the role is the default and a value is the deliberate override. Frame4 keeps the desktop role.

The labels keep fixed background colours because that is the design: author colour and light grey. The text colour, though, comes from the scheme, so a dark scheme can put light text on a light label. I'm adding `keepTextReadable(label)` in `makeLabel`. It picks Text and WindowText colours that contrast enough with the label's own background, starting from the scheme's colour, and it reapplies them when the application palette changes. The cells of the sudoku grid use the same helper, so both windows behave the same.

For the pictures, `pictures::success()` and `pictures::space()` now take the device pixel ratio, read from `devicePixelRatioF()` on the widget that shows the picture. At ratio 2 this loads a picture with twice the pixels whose device-independent size is still 70, or 250 for the space picture. The layout in twips stays the same, and nothing is upscaled from a 1x bitmap. Image6 still stretches its picture to 67 pixels through `setScaledContents`. The ratio is read before the window is shown. I think that gives the right answer under QT_SCALE_FACTOR, but a window later dragged to a screen with a different density would keep its first pictures.

Placement still happens once, guarded by `m_placed`. The old code centred the frame geometry on the owner's frame, or on the screen's available area, with no bound at all. Now I take the available geometry of the owner's screen, or of this window's own screen when there is no owner. I centre on the owner or on that area, then pass the size and the area to `centredInside`, which should keep the result wholly inside. Edge cases: an owner wider than the screen, an owner straddling two screens, and a frame geometry that is only the client size before the window manager has decorated the window. In that last case the title bar may still stick out a little.

The tests should pin down these points. At each scale factor, Image6's pixmap measures 70 times the ratio in device pixels and 70 independent pixels. A grab of PBFond matches the space picture at that ratio almost everywhere, apart from the orbiting squares. Label text stays readable against fixed backgrounds under a scheme whose text colour clashes with them. A placement check for an owner near a screen edge would also be worth adding.